Opening a database, whether a local file or a server, ends with the same steps: the new engine takes over, the transaction flag is cleared, the repair flag is set from the health check, cursors are touched, AfterConnect is emitted, and a damaged database is reported. Both OpenServer and Open write these steps out separately, and announcing a needed repair (the NeedRepair signal plus the OnNeedRepair callback) is copied in four places. The two openings should stay in step by construction, and a needed repair should always be announced the same way, so that a later fix to either path cannot drift.

Today OpenServer builds a TPgEngine, runs SchemaCheck into `healthy`, and then moves the engine into m_engine, clears m_inTransaction, sets m_needsRepair to !healthy, calls TouchAll, emits AfterConnect and, if repair is needed, emits NeedRepair and calls OnNeedRepair when it is set. Open does the same after making a TSqliteEngine. The pair "emit NeedRepair; call OnNeedRepair if set" appears a third time in Open's SQLITE_CORRUPT catch and a fourth inside NoteDamage's queued lambda. That is duplication, and nothing forces the copies to match.

I will add two private members, declared in the header. Connect takes a unique_ptr to TableStore::TEngine and the health flag, and does the shared ending in the same order as now. TellNeedRepair emits NeedRepair and then calls OnNeedRepair if set. Both openings end by calling Connect, and the corrupt-open path and NoteDamage call TellNeedRepair. NoteDamage keeps its Qt::QueuedConnection, so the message box still cannot open while a list paints itself. The corrupt-open path still sets m_needsRepair itself and rethrows without a connect. That is right, because no engine exists there. The order in Connect matters: m_engine has to be in place, and AfterConnect emitted, before the repair notice, so that a handler of NeedRepair sees the connected state. I keep that order.

Connect takes the base TEngine pointer, so both derived engines convert implicitly. The server path is under an #if guard, which is fine because Connect is defined outside it. Tests should check that after either opening AfterConnect fires before NeedRepair and only when the schema is unhealthy, that the corrupt-open error still reports a repair and rethrows, and that NoteDamage's report still arrives queued rather than at once.